Several test files each define their own copy of the same status-cycling helper, which sets the SOON, LIVE, SOON, FINISH, CANCEL statuses on a day of plain matches. One shared way to build such a day is wanted. Then the copies cannot drift apart, and tests that need every kind of card stay consistent.

In this test, Day() builds a plain day of kMatches matches with PlainDay. It then walks the matches by index and gives each one a status from a local Status(i), which repeats a five-entry table. After that it sets the fx, f2 and moreRadar fields. Another test has a byte-for-byte identical Status function that it uses the same way. The duplication is the only problem, and the shared test header is the natural home for it. That header gets a CycleDay(count) that runs PlainDay and then sets the cycling status. I prefer this to making each test call a shared status function, because the status pass is always the same step in every copy.

Once the status comes from CycleDay, the loop here no longer needs an index. A range-for over day is enough for the other fields. The statuses each match gets must stay exactly as before, and the existing tests cover that.